The settled readout has a test for the case where both sums cancel to silence, which reports 0 dB. Nothing covers a dry sum that nearly cancels but stays faintly audible. That case should read as the full −60 dB difference, like a corrected inversion, rather than being mistaken for silence.

The parameterised SettledCase table covers the ±60 dB extremes (correctedInverted, polarityFixed) and the degenerate bothSumsSilent case, where inputs of −1 and −1 with a reference of 1 give polarity −1 and 0 dB. There is no case between these. A dry sum that is very small but not zero, such as −1 against −0.999999, is exactly where the code could slip. Some silence threshold or an exact-zero test might fold it into the "both silent" branch and report 0 dB. Or a tiny denominator might push the ratio past the clamp. I probably need to check which of these the current code actually does.

I will add a drySumBarelyAudible case next to bothSumsSilent. It expects the settled flag true, polarity −1 and −60 dB, so it shares the floor that correctedInverted reaches. The test should pin two things: the result is the clamped −60 value, and it does not collapse into the silent 0 dB result. If the analysis code misclassifies this input, I will fix it there and leave the test values alone.